The "is this the same logo, found again?" test after a second look exists twice: once in LogoFinding::LookAgain and once in the detect tool's LookAgain. The two copies can drift apart. The check should have a single definition that both places share, and neither caller should change its behaviour.

Today LogoFinding::LookAgain records the shape's Bounds() as was before building shape_. After the second LogoFinder().Find over showing_, it accepts the result only if the outcome is Found and found.box overlaps was. Before the overlap test, was is multiplied by statistics_.Scale(). The detect tool does the same thing with all.Scale() and uses continue when the test fails. Both copies use strict less-than on every edge. That means boxes that only touch do not count as overlapping, and that must stay exactly as it is.

I'll move the test into a free function next to LogoFinder. It will take the search, the LogoMask and the scale, and both callers will use it. A member function on LogoSearch would not fit, because the scale and mask come from the caller. The was local in LookAgain then has no other use and goes away. shape stays valid until the end, so calling Bounds() later gives the same rectangle. Tests should cover a few cases with a nonzero scale. A Found result with an overlapping box counts. A result that is not Found does not count. Boxes that only share an edge, and boxes that are fully apart, do not count either.